Starting the program can stall on a large controller mapping file. SDL adds each mapping only after searching the ones it already has, so a file with many lines costs time that grows with the square of their number. Today a file up to 16 MiB is handed to SDL whole, including lines for other platforms and repeated lines for the same controller. The program should still read the community's mapping collection and honour the last line given for each controller. No mapping file, however large or odd, should hold up the start noticeably.

Today `AddMappingFile` opens `ControllerMappingFile` without blocking and checks it on the open descriptor. It must be a regular file no larger than `MappingFileLimit`, currently 16 MiB. The descriptor then goes through `fdopen` and `SDL_RWFromFP` into `SDL_GameControllerAddMappingsFromRW`, which does the reading, parsing and adding. That keeps a FIFO or device with the file's name from being read. It does nothing about what the file holds. Each mapping SDL adds is preceded by a search of those already present. A file of many thousands of lines for this platform, or the same GUID repeated over and over, makes the start slow in proportion to the square of the count.

I can't change how SDL inserts, so I have to control what reaches it. I'll read the file myself and sort the lines in one pass. I keep only lines whose "platform:" field names `SDL_GetPlatform()`, compared without regard to case, because that is what SDL's own file reader accepts. I keep only the last line for each GUID, which I take as the text before the first comma. SDL lets a later mapping for the same controller replace an earlier one, so the outcome matches. I also stop taking new controllers once there are `MappingLimit` of them, set at 2048. Its comment estimates about a tenth of a second for that many, and says it is more than twice the community's lines for any one platform. A later line for a controller already held still replaces the earlier one past the cap. Each surviving line then goes to `SDL_GameControllerAddMapping` in first-seen order. That call needs a NUL-terminated string and my lines are `string_view`s into the buffer, so I copy each into a reused `std::string`.

I'll also lower the size limit to 2 MiB, since the whole collection is well under a megabyte. Reading goes through a plain `read` loop that retries on `EINTR` and fails on any other error. The file could grow after `fstat`, so the loop also stops at the limit and trims the buffer to it. The cut may fall inside a line, but SDL skips lines it cannot parse. Only the first `MappingFileLimit` bytes are taken either way. The descriptor is closed in every path right after reading, and the checks stay on the descriptor as before. `FILE*` and `RWops` are no longer needed, so `<cstdio>` goes and `<cerrno>`, `<string>`, `<string_view>`, `<unordered_map>`, `<vector>` and `<algorithm>` come in.

There are edge cases in the splitting. A final line without a newline still has to be taken. Lines ending in "\r" need it stripped, otherwise a CRLF file would give "platform:Linux\r"-style mismatches only when the field ends the line. It wouldn't in practice, because `ForThisPlatform` needs a comma after the field. A line without that trailing comma is dropped, and so is one with no platform field at all. Comment lines beginning with "#" hold no platform field in practice and so fall out. Because a kept line always has a comma, the GUID slice never covers the whole line.

The map and the order vector both hold views into `text`. `text` is not resized after the split begins, so the views stay valid until the function returns.

A test should pin down several things. Only this platform's lines are added, with case ignored in the platform name. For a repeated GUID, the last line wins. Lines past the controller cap are ignored, but a replacement for an already-held controller still applies. CRLF files and a missing final newline both work. A file over the limit, a directory or a FIFO is not read and does not block. A file near the cap should load quickly. I'd probably check results through `SDL_GameControllerMappingForGUID` after the call.